The table of a grade's 150 pupil records goes by several names: the record book's own alias, the grade file's nested type, and another one in the results code. The position of a pupil is called "registro" in some places, "numero" in others, and "number" in one. This makes it hard to follow how a table moves from the grade screen to the results screen. The table should have one shared name, and slot numbers should have one word everywhere.

Right now GradeScreen::tableAsShown returns LibroRegistros::Tabla, which is only an alias for ArchivoGrado::Tabla. ResultsScreen's grade hook spells the same type as ArchivoGrado::Tabla. It then reloads into a ResultadosGrupo::Registros through ResultadosGrupo::leerArchivo. So every consumer of the table has to depend on the grade file header, even when it only holds records in memory. I want the table to be a type of its own in its own header, which the record book, the grade screen and the results code all use directly. Only code that really reads the file keeps the grade file include; the results screen then calls ArchivoGrado(...).leerTabla for that read. I could keep LibroRegistros::Tabla as a thin alias, but that keeps the round trip through the grade file type and leaves three names alive.

In the same pass I rename the slot parameters to numero. That covers the evaluated signal, beginStep, storeSexo, the lambda that connects evaluated to the history, and the history entry's field. The results column Columna::Registro becomes Columna::Numero. The signal's argument types do not change, so its connections still match. Tests should check that tableAsShown still returns the edited, unsaved records. They should also check that the results screen, with no grade screen open, still reads the grade file and shows the same rows and failure text as before.